The test that checks how a battery save is made durable only proves that the first flush was of some regular file and the second of some folder. It would still pass if the code flushed an unrelated file, or a folder other than the one holding the save. The test should confirm that the first flush hits the file that ends up at the save's path after the rename, and the second hits that save's own folder. Without that, a wrong flush target slips through unnoticed.

The fsync interposer in the test records, for each call, whether the descriptor was a regular file or a directory, plus a snapshot of the watched battery file's bytes. SaveIsFlushedBeforeTheRenameAndTheFolderAfterIt then checks flushes[0].regular_file and flushes[1].folder, with the messages "the new file" and "the folder, after the rename". Those messages claim more than the test checks. File type alone cannot tell the temporary save from any other open file, or the save's folder from the current directory.

To tie a flush to a particular object, I also record st_dev and st_ino from the same fstat the interposer already makes. After SaveRAM returns I compare those against a stat of the path. The temporary file has been renamed onto sav_path by then, so its inode now lives at sav_path, and the folder is dir.Path(). A small helper, FlushedWhatIsAt, does the stat and the comparison and returns false if stat fails, so a missing path counts as a failure rather than a match. Comparing paths or descriptors would not work: the interposer only gets a descriptor, and the temporary name no longer exists after the rename. Device plus inode is the stable identity.

The Flush aggregate gains two members ahead of battery_file, so the brace initialisation in fsync has to add them in that order. Other places that build a Flush probably need a check. I keep the type checks and the byte-content checks, and move the descriptive messages onto the new identity assertions.